When the Modules editor saves with OK and the library file has changed since the editor opened, each Module changed on both sides is asked about in a confirm dialog. That question comes up while the folder's file lock is held, so another copy of the program trying to save has to wait until the user answers. The questions should be asked without holding the lock. The answers should then be applied under the lock, but only if the file's Module is still the one the user was asked about. If it changed again in the meantime, the user should be asked again.

Today MergeOntoCurrent returns a bool. False means "write your own copy": the file is missing, can't be read, isn't recognisable, or still equals `base`. It asks keepMine(name) synchronously in both the deletion pass and the add/change pass, then writes back if anything changed. The caller holds Profile::FileLock for the whole merge, so a Dialogs::Confirm inside keepMine blocks every other writer of the folder. The fix is to split asking from applying. I cannot do that unless the merge can run without writing anything, and unless the answer it is given is tied to the exact version of the file's Module it was about.

So keepMine takes the Module's name plus the digest of the file's Data for it. The digest is empty when the file no longer has that Module. keepMine returns an optional<bool>, where nullopt means no answer yet. I track any nullopt in an `undecided` flag. A new `apply` flag suppresses WriteBack. The return becomes a three-way enum: UseMine replaces the old false, Merged replaces true, and Undecided means nothing was written. A dry run with apply false collects the questions outside the lock. The real run under the lock uses only the recorded answers, keyed by name and digest. If the file's Module changed in between, its digest no longer matches, the run reports Undecided, and the caller loops and asks again. This avoids relying on a timestamp. An undecided Module still passes `false` to the decision for the rest of that pass, but Undecided is returned before the write, so that default is never committed.

The header comment, the enum, the KeepMine alias and the `<optional>` include all need updating. The dialog code needs a loop around the two calls. Tests should pin down several things. A dry run never touches the file. Merged without changes leaves it byte for byte. An unanswered Module yields Undecided with no write. An answer recorded for one digest is not reused after the file's Module changes. A deleted Module reaches keepMine with an empty digest.